Calling a report's Preview currently opens nothing unless the report supplies its own OnPreview handler, because no standard preview window is registered. Users expect the usual preview window, with navigation, zoom, search, save/load and print, to appear by default.

Today StartPrinterUnit resets gReportLoaded, creates the export filter library and sets the progress window maker. It deliberately leaves the preview slot empty, and a comment explains that the standard preview window was not built yet. So Preview either runs OnPreview or shows nothing. Now that the standard window exists as TBxStandardPreview, behind the TBxStandardPreviewInterface, I can fill the slot the same way the progress maker is filled. I will assign gPreviewFactory under the existing lock with TBxClassRef<TBxPreviewInterface>::Of<TBxStandardPreviewInterface>, registered under its class name, and include BxPrev.h for the type.

I set it here and do not create it lazily inside Preview. That keeps every default in one place, and tests can still replace it through bx::SetPreviewFactory. A report with OnPreview should presumably keep taking precedence, though I still need to confirm that. The test should install this factory, preview a multi-page report and drive the window from OnAfterPreview. It should check page navigation, keys, status bar text and caption, and that the window closes cleanly.